When level or upright dashes run along an axis, the walk's reach in DashSegment allows for a turn those dashes never take. Too many off-canvas dashes are therefore left in and weighed one by one. The reach for axial dashes should be tight, so fewer get weighed and stroking stays cheap.

In the DashCharacters == DashRuns branch with shortest >= 4, the reaching lambda calls ReachingSteps with two widenings, 2 + CapReach() * turn and CapReach() + 2 * turn, where turn is 1 / shortest. Both terms widen the reach for the slant a dash's sides take across the segment. When SegmentAxial holds, the sides lie straight across the axis, so that slant is zero. The walk then reaches farther than the dashes can, leaves in dashes beside the canvas, and weighs them one by one. The later argument already has the axial case in mind, since it uses (SegmentAxial ? 0 : turn).

I keep turn for the LengthExcess term, which is still needed, and add a second value that is zero on an axis. That value feeds only the two cap terms, which mirrors the existing ternary and leaves slanted segments unchanged. The DashCost test for level dashes across the canvas should pin down the drop in Tests for the butt grey and RGB cases to 300 while the Cells counts stay the same. Its comment needs to say the weighed count is now under 300.